The ADL and IGCL temperature routes each carry their own copy of the same plumbing. Both load the vendor library, look its functions up once, report which required function is missing, and decide whether a failed read means "no device" or "query failed". The table that turns a PCI vendor id into "NVIDIA", "AMD" or "Intel" is also written out twice: once for naming Windows cards and once for the Linux DRM cards. Keep one copy of each, so the next vendor route or the next vendor id does not mean editing several places. Every message and cause must stay exactly as it is.

Today AdlSource and IgclSource repeat each other almost line for line. Each stores a Card, a tk::Library, an m_bound flag, an m_missing string and m_readBefore. Each read() first checks m_library.load() and returns LibraryMissing with "<name> was not found". It then calls its own bind(), which on first use resolves every symbol through a local lambda and remembers the first missing one, and returns FunctionMissing with "<name> has no function <symbol>". When no temperature comes back, each returns NoDevice if the card was never read and QueryFailed if it was, with "<card> gives ADL/IGCL no temperature". The only real difference is that ADL's lambda takes a "needed" flag, because od5, odn and pmlog are optional, while IGCL's treats every symbol as required.

I plan to pull that shared part into a protected base, VendorSource, derived from Source. It owns the card, the library, m_readBefore and, privately, the bound flag and the missing name. It offers three things. The first is unusableLibrary(lookUp), which returns an optional Outcome, does the load check, runs the caller's lookUp exactly once, and then reports the missing function. The second is a templated resolve(symbol, fn, needed = true) that deduces the function-pointer type from the member it fills. The third is noTemperature(via) for the NoDevice/QueryFailed split. Each route keeps only a lookUp() listing its symbols, and ADL passes false for its three optional ones.

I considered leaving the bind() functions in place and sharing only the lambda, or giving the base a virtual lookUp. Passing lookUp as a callable keeps the base free of virtual hooks that are called lazily. It also keeps the "look up once, only after the library has loaded" order in one place. Returning an optional Outcome lets each read() stay a short early return.

Behaviour must not move. The order stays the same: load, then bind on the first call only, then the missing check. That means a library that loads but lacks a function gives FunctionMissing on every later read, not just the first. The missing name stays the first required symbol that fails, in the order the route lists them. Optional symbols never set it. noTemperature builds its text from m_card.displayName(), which is what the local name was. m_readBefore is still set only by the route after a good reading, so a failure before the first reading still reads as NoDevice.

The vendor table moves out of the anonymous namespace as makerName and is declared in cards.h, so the Linux sysfs code can include that header. DrmCard::vendorName then keeps its own "GPU" fallback for a null result. Card::displayName keeps its "The GPU …" fallback. The fallbacks stay at the call sites because they differ. Whether the NVML route should also derive from VendorSource still needs a look.

Tests should pin down several things. makerName should give "NVIDIA", "AMD" and "Intel" for 0x10de, 0x1002 and 0x8086, and null for anything else, and DrmCard::vendorName should still say "GPU" for an unknown id. For both routes, tests should check the exact LibraryMissing and FunctionMissing texts, including which symbol is named. They should check that ADL still works when only its optional functions are absent. And they should check that a first failed read gives NoDevice while a failure after a good reading gives QueryFailed.